The zip reader reports its results as a plain enum of ZR_ constants. These convert silently to integers and mix with other values, and failures print as bare hex. The results should become a scoped, strongly typed set with readable names. The numeric values must stay the same so existing meanings hold, and every caller must be updated.

Today ZipResult is an unscoped enum over uint32_t. Its ZR_OK, ZR_NOTFOUND, ZR_MORE, ZR_FLATE and other constants leak into the CalUI namespace and convert to integers without complaint, so a comparison against an unrelated number compiles. Tests print a failing result with std::hex, which gives a raw number. I'm turning it into an enum class with descriptive names such as Ok, More, NotFound and ReadFailed. I keep the same underlying values, since those are the numbers the archive calls have always answered with. Renaming the old constants in place would leave the implicit conversion, and that conversion is the real problem.

With a scoped enum, every comparison in the reader implementation, in ReadEntry's chunked loop and in the tests has to be qualified. The header comment on UnzipItemToMemory also has to name the new values. Streaming ostream output of a scoped enum no longer fits the test helper, so it should print through a printer in a test header. The tests should still pin down Ok, More and NotFound for lookups and for chunked reads.